The folder chooser is Qt's stock file dialog. Even though it lists folders only and never reads files to guess their type, it still does its own disk work in ways we can't control. If the start folder sits on a disk that has stopped answering, the chooser can stall, and opening it again can tie up more and more. I want the program's own chooser, modal over the main window and in Japanese. It should list only the folders of the start folder, each labelled 「フォルダ」. キャンセル gives nothing and 選択 gives the selected folder. A dead disk must never freeze the window.

Today QtFolderPanel opens a QFileDialog in Directory mode with ShowDirsOnly. It installs its own EntryIcons provider, so icons and type names come from the kind of entry alone and no file is read. The existing test checks exactly that. A temporary record file holding PNG bytes must be typed as 「ファイル」, and only "trip" may be listed. That guards against reading file contents. It does not govern how the dialog's model queries the disk. Those queries are probably made from Qt's own machinery, on its schedule, and we have no way to bound them or cap how many pile up when a path hangs.

So I am replacing the stock dialog with the program's own FolderChooserDialog, which asks the disk only through a FolderProbe. The probe lives as long as the panel rather than one showing. If a path stops answering, it holds one worker however many times the chooser is shown, instead of leaking a stuck query per showing. QtFolderPanel therefore gains a constructor taking a MainQueue and a BackgroundExecutor for the probe. The EntryIcons provider and the QFileIconProvider include go away, because nothing here uses Qt's provider any more.

I considered handing the probe the existing ThreadPoolExecutor, but that is the wrong pool. A task blocked on a dead mount would occupy a pool thread that image work needs, and the pool's owner may wait for its tasks on shutdown. Instead I add a DetachedThreadExecutor whose run starts a detached std::thread. The thread calls runBelowMainThread and then the task, and nobody ever joins or waits on it. The header comment should say plainly that nobody may wait for these questions.

Beyond the panel, SorvinApplication has to own this executor. It must be built before the panel, held in a folderProbeExecutor_ member, and passed both to QtFolderPanel and to AppStateEnvironment as folderProbeExecutor. AppState probably uses it for its own check of the last folder before showing the chooser. That interplay needs a look against the root view test, where Ctrl+O's check is held and a recent folder is opened meanwhile: the chooser must give way, and the window must stay free. The constructor comment should also change from "Qt's own" to "the program's own".

This test file then drops its QFileDialog and QListView includes and pulls in the dialog header, QTreeWidget and QPushButton. The dialog exposes folderList, chooseButton and cancelButton so the test can drive it. The panel in the test gets a real QtMainQueue and a DetachedThreadExecutor, since the listing arrives asynchronously.

The test should pin down several things. The start folder holds "trip", "2024" and the PNG-bytes temporary file. The list fills through the probe, so the test waits until exactly two rows appear, and they come in order "2024", "trip", each with 「フォルダ」 in the second column. The file never appears. Cancelling returns nothing. Selecting row 1 returns the start folder joined with "trip", which pins the path composition too. The choose button is enabled only once the selection is confirmed, which may itself be asynchronous, so the test waits for it before clicking. The same panel is shown twice, once cancelled and once chosen, which also exercises the probe outliving a single showing. A fallback cancel click keeps the test from hanging if choosing fails.